Right now a benchmark case file can set channel variables for a case, but it cannot set the process environment of the program under test. Some cases need something like MYSQL_UNIX_PORT pointed at a test database socket. I want a case line to be able to carry that environment, so those cases can be timed from the case file without editing the tool.

Today each case line is split on tabs. Field 1 holds semicolon-separated NAME=VALUE channel variables, which go into c.opts.variables. Field 2 is the program and its arguments, split on spaces. Nothing on the line can change the environment the program runs in, so a case that depends on MYSQL_UNIX_PORT or similar cannot be described. I'll accept an optional fourth tab-separated field, read only when f.size() > 3, using the same NAME=VALUE;NAME=VALUE form. Because the field is optional, existing three-field case files keep working.

Unlike the channel variables, I won't split entries at '='. Each non-empty entry is pushed whole onto c.opts.process_env, probably close to the form an exec-style environment expects. Empty pieces, such as those from a trailing semicolon, are skipped. I still need to check that the runner defines process_env and actually applies it when it starts the program. I'll also update the header comment describing CASEFILE. A test should check three things: a three-field line behaves as before, a fourth field reaches the child's environment, and a stray ';' adds no empty entry.